The SSDP fuzz target still drives the old multicast worker class through its HandleRecvInfo entry point. Because of that, it does not exercise the receive path that the search workers actually use: the SSDP protocol check and address rule first, then the hand-over of the accepted entry to the coordinator. The fuzzer should feed datagrams exactly as the receive thread would, with no socket involved. Every entry it accepts should still carry a canonical IPv4 address and NUL-terminated texts.

Today the fuzzer builds a CSearchDeviceMulticastThread around a static SearchCoordinator. Its FindDeviceCallback is CheckEntry. The fuzzer calls worker->HandleRecvInfo with a zero-terminated copy of at most 1024 bytes and the sender "10.0.0.9". The coordinator now builds its workers from a CSearchDeviceThread plus a Search object. It creates the SSDP one as an SsdpSearch with Membership::Group, so the thread-per-protocol classes go away. The receive thread seems to call Accept on the search with the data, length, sender and port, and to pass a filled DeviceEntry to HandleFindDevice. The benchmark's new Receive helper has the same shape.

I will mirror that sequence directly rather than spin up a CSearchDeviceThread. That keeps the fuzzer free of sockets and io objects. I construct SsdpSearch(Membership::Group) once, statically, so its repeat state carries over between inputs the way it would on a live port. The length becomes a size_t, so the int cast goes, and I pass port 1900 both to Accept and as the handle to HandleFindDevice. The size cap and the trailing NUL stay as they are. The header comment should now say "canonical" IPv4 address, not "dotted", because the address rule belongs to the search. CheckEntry still enforces the invariants on every accepted entry.